When a block is loaded from its saved JSON, an output that is a group variable is restored wrongly. A group keeps its values in its member variables, and its own "value" field means nothing. Settings already take this into account, but outputs are still handed that meaningless group "value". After loading, a group output should receive its members' values, keyed by member id and in member order, just as a group setting does. Non-group outputs should load exactly as they do now. Without this, saved flows that use group outputs lose their output values on load.

Today `collect_values` walks the saved variable entries. For each one it compares the entry's "type" with the value of `variable_type("_GROUP")`. A group entry becomes a dict of {member id: member value}, built from its "variables" list. Any other entry simply takes its "value". `block_parse_internal` does none of this for outputs. It reads the saved "id" and "value" with `PyObject_GetItem` and passes them straight to `set_output_method`. So a group output ends up holding whatever sits in the group's own "value" field, when its real state lives in its members. That mismatch is the whole bug.

Copying the group branch into the output loop would leave two versions of one rule that could drift apart. Instead I'll split it into two helpers. `is_group_entry` tests the type. `member_values` builds the member dict. `collect_values` then reduces to a single conditional, and the output path calls the same helpers after reading the saved value. Both paths now need the group type, so I'll cache its value in a function-local static `Ref` rather than look it up again for every entry. That assumes the enum value does not change while the process runs, which seems reasonable. While I'm there, I'll also check the result of `PyDict_New` in `collect_values`, which is currently unchecked.

Edge cases follow the existing behaviour:
- An entry with no "type" compares `None` against the group type and counts as not a group.
- A group whose "variables" is missing or falsy yields an empty dict.
- A member without an "id" is keyed under `None`, exactly as settings do now.
- A failed rich comparison raises rather than being treated as false.
- The output path still reads "value" with `PyObject_GetItem` before the group check. A group output must therefore still carry a "value" key, though its content is ignored.
- The existing try/catch around `set_output_method` stays as it is.

A test should load a block whose output is a group with two members. It should assert that the output receives a dict mapping each member id to its value, in member order. A second case should check that a plain output still gets its saved "value" unchanged. A third should check that a group with no "variables" yields an empty dict. It is also worth confirming that group settings load as before through `collect_values`.